The file search is slower than it needs to be on large trees. Every folder is opened by its full path, every found file gets its full path string built again and again, and every result line is given a case-folded QString sort key. Sorting and merging batches then compares those UTF-16 keys. On top of that, the worker hands batches to the model every 50 ms for the whole walk, and each hand-off merges into the entire list. The search should get faster on big volumes. The folders and files must come in exactly the same order as now, and the lines must still sort as the same case-folded text.

Today WalkForFiles keeps a stack of full folder paths. It pops one, opens it with open() on that path, reads it with readdir through fdopendir, and pushes its subfolders reversed so they are walked in read order. Each subfolder path is built by concatenating Folder + Name + "/". Each match becomes Folder + Name. In the worker, every result gets Text from fromLatin1 or DecodeFileName, and Key from toLower or toCaseFolded as a QString. ResultLess then compares those QStrings. The folder callback hands a batch over whenever 50 ms have passed.

The cost has several parts. The kernel resolves the whole path again for every folder. readdir adds a layer on top of getdents. Path strings are built per subfolder up front. QString keys take twice the memory, and comparing them goes through Qt's string compare. Because each hand-off merges into the whole sorted list, a fixed 50 ms interval does quadratic-ish work as the list grows.

For the walk I will keep a stack of frames. Each frame holds the folder's descriptor, its path with a trailing slash, and the names (not full paths) of its subfolders with a cursor. A child is opened with openat relative to the parent's fd, so the path is never resolved in full. Frames are only pushed when a folder has subfolders, which keeps the number of open fds bounded by depth. I also cap that depth at kMaxOpenFolders = 128. Beyond the cap a frame closes its fd and its children are opened by full path from AT_FDCWD, so very deep trees cannot run out of descriptors.

I will read entries with getdents64 directly into a thread_local 32 KB buffer. The record length and type sit at fixed offsets of linux_dirent64, and I copy the length with memcpy to avoid an unaligned read. The order of folders and files must match the old walk exactly: depth first, files reported as read, subfolders in read order. Stop and the full result list must close every open fd, so both of those exits go through CloseAll. Several cases keep their current behaviour. O_NOFOLLOW still refuses a folder that was replaced by a link. A different st_dev still skips the folder, and an unreadable folder is still skipped. OnFolder is still called before opening.

For keys I will make Key a QByteArray. ASCII paths become their own lowercased bytes. Other paths are case-folded and each UTF-16 unit is written with the 1–3 byte UTF-8 pattern, surrogates included. That way unsigned byte order equals the order of the folded units. The comparison is a memcmp-based compare that puts a shorter prefix first. The construction moves into SearchResultOf so the model test and the worker share it, and the header comment and declaration change with it. The hand-off interval will start at 50 ms and double up to 250 ms.

Tests should run the new walk against a reference copy of the old readdir walk on built trees. Those trees should include links, loops, hidden and unreadable folders, odd names, and folders nested deeper than the fd cap, and the test should check that the folder and file call sequences are identical. Keys should be checked to sort exactly as the old QString keys did, including non-ASCII and surrogate names. The existing model test switches to SearchResultOf.